The command-line file parsing test checks some behaviours twice. An absolute path naming one file is also covered by the end-to-end command-line script, and a line of plain separate file names is covered again by the joined-arguments case just below it. I want each behaviour pinned in one place, with the comment saying where the absolute-path case lives, so the suite stays lean and a change in behaviour fails one clear test.

The test TheWholeLineNamesOneFileWhenSuchAFileExistsOtherwiseEachArgumentDoes currently parses the full absolute path of a.orp and expects one file. It also parses "a.orp b.orp" and expects both files. The second is already implied by the next assertion. That one parses CommandLineFiles::join of b.orp, "my set.orp", gone.orp and a.orp's absolute path, and expects the existing files in order with the missing one dropped. It exercises several separate arguments, an absolute path among them, and skipping of names that do not exist. The bare two-name line adds nothing beyond that. The single absolute-path case is the one an end-to-end run of the real binary should own, since that is how a file manager or shell actually passes it. I still need to confirm that e2e/command_line.sh really opens a file by its absolute path before the comment points there.

So I drop both assertions and rewrite the header comment. It will say that one path with blanks, quoted or not, is one file, and that the absolute case belongs to e2e/command_line.sh. The rest of the comment keeps its meaning: a missing single path still counts, options and empty lines name nothing, and otherwise each existing file is taken in order. The remaining assertions for quoting, a missing path, empty lines, option lines and join's quoting stay as they are. Together they still pin every rule the comment states.